The patients area has no working entry for the forms ("Formularios") window: choosing the "miFormularios" menu item opens nothing. Users need that menu item to open the forms dialog, just as Informes, Impresos and Historia Clínica open theirs.

Today RegisterPatientsFeature wires menu item names to dialogs through ShellRegistry::AddMenuHandler. Each handler takes the owner widget, builds the dialog on the stack and calls exec(). miInformes, miImpresos and miHistoriaClinica are registered this way, but miFormularios has no handler, so the shell probably does nothing when it is triggered. I'll add one more handler in the same shape that builds a TfFormularios with the owner and runs it modally, and include its header next to the other patients dialogs. I'm following the existing per-item lambda pattern rather than inventing a generic factory, because every sibling does it this way and a modal stack dialog matches how the others behave.

The TfFormularios class has to exist with a constructor taking a QWidget* parent, and the build file needs to include it. The menu object name must be exactly "miFormularios" in the shell's menu definition; that still needs a check. A test should confirm the registry holds a handler under "miFormularios" and that invoking it opens the dialog.